The fake back office used in tests can only answer with a fixed status and body, optionally delayed or dropped. That is not enough to exercise the client's new limits on reply size and on total reply time. I want overrides that can make a reply arbitrarily large while staying valid JSON, send a 200 whose body never ends, and trickle a declared body one byte at a time. These must never run forever or exhaust memory on the test side. Tests also need to see afterwards how each such reply ended and how much was sent.

Today `dispatch` finds the active `Override` and either sends its fixed `body` with `status` (default 200) or runs the matching route, applying the override's status on top. `delayMs` and `drop` then decide whether the reply is held back or the socket is abandoned. Every reply is built whole and handed to `HttpService::send`. The client is gaining a cap on body size and a deadline running from request start to last byte, alongside the existing connect and receive timers. None of those can be reached from here. A delayed reply trips the receive timer long before a deadline would matter, and nothing produces a body large enough to pass a multi-megabyte cap.

I need three behaviours. The first is padding. `padTo` appends blanks to whatever body was chosen, from the override or from a route, until it reaches that size. Trailing whitespace keeps the JSON parseable, so a test can tell "too large" apart from "malformed". The padding goes after the status and body are settled and before the delay and drop handling, so it combines with both.

The other two are streamed replies, which cannot go through `send`. They get their own `stream` method, called early in `dispatch` and returning before the delay logic, so a stream override ignores `delayMs` and `drop`. "endless" writes a 200 header with no Content-Length and `Connection: close`, opens a JSON array, and keeps writing a 64 KB chunk of repeated objects. It writes only while `bytesToWrite()` is under a megabyte. That way it goes as fast as the client reads, but this process never buffers more than about that much. "drip" declares Content-Length as `padTo`, or 1000 when no pad is given, and writes one space every `dripMs`. It keeps the receive timer alive while the deadline runs out.

A timer parented to the `BackOffice` drives both streams. The socket is held through a `QPointer`, because the client may close it at any point. On each tick I check three conditions in order: the client is gone or no longer connected, `streamLimitMs` has elapsed on a `QElapsedTimer`, or a drip has sent everything it declared. Any of them stops and deletes the timer and aborts the socket if it still exists. The result is then appended to `m_state["streams"]` with the path, the bytes sent and "client", "limit" or "complete". I create that array if it is missing or not an array. A shared `Run` object keeps the counters alive inside the lambda. `dripMs` is floored at 1 so a zero cannot spin the loop. `streamLimitMs` is clamped to between 0 and 600000 when parsed, so a test cannot leave a stream running past ten minutes.

Parsing rejects any `stream` value other than "endless" or "drip", with a clear error, and `overrideToJson` reports the four new fields. The matching fields are going into `Override`, the test-side `RouteOverride`, and `LocalBackOffice::setOverride`. That last one only sends `padTo` when it is positive and the stream fields when a stream is set. The header comments describe the same semantics.

Tests should cover four cases. An "endless" stream should end with the client reporting a too-large reply and a `streams` entry ended by "client". A drip slower than the deadline should end as a timeout, not as too-large. A padded body just under the cap should still parse, and one over it should fail. A short `streamLimitMs` with an idle client should end as "limit". The parse error for an unknown stream name needs a test too.